The download loop and the relay each build their journal entry for a package in the same way. Each reads the sender and kind from the package file name and takes the size of the local copy, falling back to 0 when that copy is missing. The two copies of this logic can drift apart, so the journal could end up describing the same package differently depending on which receiver logged it. I want one shared way to build that entry. Download and relay entries should keep the fields they have today.

Right now DownloadLoop::EntryFor sets receiver "download" and the package name. It reads sender and kind through trust::ReadPackageName and trust::KindName, and stats TempFile(name) for the byte count, using 0 on any filesystem error. Merge then uses that entry and JournalRefused sets outcome "refused" on it afterwards. cRelay::EntryFor repeats the same steps with receiver "relay", its own outcome argument and the path gsTempPath + "Relay/" + name, then adds millis. The duplication is the whole problem. Neither copy is wrong yet, but nothing keeps them in step.

The natural owner is the journal module, since JournalEntry lives there and both receivers already depend on it. So I'll put a free function beside MergeJournal that takes receiver, outcome, name and file path, and returns the filled entry. Passing the path in keeps each receiver's temp layout out of the journal. Passing outcome in lets the download side stop patching it afterwards. In Merge that means the entry now comes out with outcome "merged" set from the start. I should check that RecordOfMerge doesn't rely on setting or overwriting it itself.

DownloadLoop::EntryFor goes away entirely, with its declaration. The relay keeps its own EntryFor as a thin wrapper, because it still adds millis. The PackageSignature include can move from this file into the journal source, but I need to confirm nothing else here uses it. A test should pin down that a parsable name fills sender and kind, and that an unparsable name leaves them empty. It should also cover a missing file giving bytes 0 and an existing file giving its size, with receiver and outcome passed straight through.